Each INFO or WARN log record turns into a breadcrumb that is built from scratch, with fresh strings, before being handed to the scope. This happens even when no client is bound and the breadcrumb is simply thrown away. Busy logging should add breadcrumbs cheaply, ideally reusing memory once the scope's buffer is full, and cost next to nothing when Sentry is off.

Right now `CrashSink::offer` calls `breadcrumb_from_record`, which allocates a type, a category, a message and a `fields_json` payload. Only after that does `add_breadcrumb` check `is_enabled()`, and that check goes through `detail::current_client()`, which probably takes the hub lock. Once a scope is full, `Scope::add_breadcrumb` pushes the new crumb and pops the oldest, so that crumb's string buffers are freed at the very moment new ones were allocated. My plan is to give `Scope` a way to fill a breadcrumb in place. Below the cap it emplaces an empty crumb. At the cap it moves the oldest crumb out and lets the callback overwrite it, so its string capacity is reused. A cap of zero adds nothing. Passing a callback rather than a finished `Breadcrumb` is what makes this reuse possible.

The catch is that the callback must set every member, or stale text from the old crumb leaks through. So the sink needs one writer that sets everything, `breadcrumb_from_record` should share it, and the public doc has to state this rule. The sink should also check `is_enabled` before doing any work, and `is_enabled` should read an atomic flag that is updated wherever the client is bound or released. A test should cover several things: at the cap the count stays fixed and order is kept; a reused crumb with more data fields than the new record is fully overwritten; a cap of zero keeps nothing; and nothing is recorded when no client is bound.